The background of the closing "finished" video is a plain dark-blue gradient, with faint gold rays added on top by additive blending. The rays hardly show. The ending should read as a celebration: clearly turning blue rays, with a warm light behind the bursts.

Right now `finishedVideo` fills the 528×192 frame with a vertical dark-blue gradient. It then switches the painter to `CompositionMode_Plus` and draws `drawSunburst` rays that alternate between transparent and a dim gold (58, 42, 8). Adding that dim colour to the dark blue gives only a small lift, and it depends on an uncommon composition mode and a save/restore pair.

I'll let the sunburst paint the whole background itself, with alternating rays of two blues, (26, 44, 116) and (36, 62, 148), still centred at (190, 96) and still turning with t * 10. From that centre the farthest corner is about 351 px away, so a radius of 420 should cover the frame and the gradient fill is no longer needed. For warmth I'll use `drawGlow` at (190, 80) with radius 150 and a translucent gold. Its exact signature and falloff still need a check. The glow goes before the burst loop so the fireworks stay on top. A test should confirm that the corner pixels are opaque blue and that the area near the centre is warmer than the edges.